When a run fails, every error comes out as the same kind of failure. A script or wrapper cannot tell whether the output file could not be written, the input could not be read, the image was missing, or the command line was wrong, except by matching message text. Each failure should carry a category that callers can check, and output-file problems in particular should be recognisable as output problems. Examples are a directory in the way, a non-regular target, a file held by another program, or a failed create, write or replace. The messages users see should stay as they are.

Today COutputFile reports every problem through CPdfException::formatted with just a printf-style message and the path. That covers checkReplaceable rejecting a directory or a non-regular file, create refusing a file held by another program, open failing to make the temp file beside the target, fail after a write error, and commit when the data was not written. replaceError builds the same kind of exception but returns it instead of throwing. None of these says what sort of failure it is, so anything above can only read the text.

I am giving the exception a category that every construction site must supply, passed first in both the plain constructor and formatted. Making it required rather than defaulted means no throw site is quietly left uncategorised, and the compiler finds them for me. Every site in this file is about the destination, so all of them get OutputError. That includes replaceError, whether it ends up picking kHeldMessage or the write-error text. I considered deriving the category from the message text, but that is fragile and ties behaviour to wording. A family of exception subclasses was the other option, but replaceError returns the exception by value, and copies like that would slice off the subclass. A field survives copying and rethrowing.

The other call sites need their own judgement rather than a blanket "output". Refusing to write over the input is a usage mistake, not an output failure, even though its message starts with "Output file". The missing-file check in countPages is an input error. The missing mark image is an image error, and the missing -j parameter is usage. The 2 GB limit in CRewriteWriter::finish is an output error. resolveRange currently rewraps anything from counting pages into the -send/-eend message. It should keep the original category when the cause is a CPdfException and fall back to Internal only for anything else. Whatever maps categories to exit status or reporting still needs a look to make sure it reads the new field.

Tests should check that each output path here produces OutputError: a directory target, a FIFO or device target, a temp that cannot be created, a failed write and a failed commit. The message text should be byte-for-byte unchanged. They should also check that the same-file case reports a usage error, and that a bad input reached through the -send/-eend range keeps its input category.